When a full-wave result arrives and a closed-form design already exists, the frequency plot keeps showing the closed-form curve and the full-wave sweep is never displayed. The frequency plot should show the full-wave sweep whenever one exists, and the other plots should stay untouched.

In showFullWave, after storing the refined SWR and updating the title, the code checks m_study.hasDesign() first and, if true, calls showPlots(). Only when there is no design does it draw m_necSweep on m_byFrequency. So in the common case, where a design exists, the NEC sweep is never drawn. showPlots() probably redraws the frequency plot from the closed-form data. It also seems to redraw every other plot, even though a full-wave run only changes the frequency view.

I reverse the priority and stop calling showPlots() here. If m_necSweep is non-empty, I draw it with both markers at the design frequency and m_necSwr. Otherwise, if a design exists, I draw m_study.byFrequency() with the atDesign() and tuned() SWR markers, so an empty sweep still leaves a sensible plot. If neither exists, nothing is drawn. I still need to check whether showPlots() does anything else this path relied on. A test should pin down that, with a design and a non-empty sweep, the frequency plot shows the NEC data. With an empty sweep it should fall back to the closed-form curve.